The client views for zones, domains and sub-accounts must show an error, not a "No …" list, when the API refuses the request. Today they get that only through a private helper in the client models. The helper calls the raw API with its own copies of the endpoint paths and envelope types, so the same endpoint is described in two places and the copies can drift. I want these views to go through the normal endpoint wrappers and still get strict behaviour. Completers that use the same wrappers must keep reading a refusal as an empty list.

The file-local `strictList` template in the client models calls `api::call` directly. It passes the endpoint path, the request type and the envelope type itself, and sets an `Unwrap` whose refusal handler returns `Error::Plain(message)` and whose envelope decoding is `Decoding::Strict`. Any failure goes through `worded`. The helper exists because the wrappers (`DNS::ListTemplates`, `SRS::ListDomains`, `Clients::ListClients`) document "Status not examined: an undecodable reply is an empty list." That suits the completers, but a refused list would reach the user as an empty view. The cost is that `FetchZones`, `FetchDomains` and `FetchSubAccounts` each repeat a path such as "srs/list_domains.json" and pick `GenericResponse` or `GenericReturnResponse` themselves.

I'd rather keep one description of each endpoint and let callers choose how a refusal is treated. Each of the three wrappers gets a trailing `Refusals` argument that defaults to `AsEmpty`, so existing callers compile and behave as before. A shared `listRule<T>` next to `Unwrap` turns that choice into the unwrapping rule. For `AsEmpty` it returns a default `Unwrap`; that probably equals what the wrappers used when called without one, but I should confirm that `call`'s default argument really is `Unwrap{}`. The other value rebuilds exactly the old strict rule. I chose a parameter over separate strict variants of each method because the body differs only in that rule, and a second method per endpoint would bring the duplication back. The header comments also need a note that the empty-list reading no longer holds when refusals are reported.

In the models, each fetch calls its wrapper with `Reported` and passes errors through `worded`, as `strictList` did, so the messages should not change. `FetchZones` keeps calling `ListDomains(clientId)` as before. Both returned vectors move into the view.

Tests should cover each of the three fetches. A refused reply (status false with a message) must give an Error carrying that message. A reply that is not an envelope must give an Error rather than an empty list. A good reply must still decode into the view. For the wrappers called without the new argument, a refusal must still give an empty list, so the completers do not change.